When the careful-career tests play careers stage by stage, the headless platform stays started for the whole test. Its watchdog then takes the long waits on the stage runs as a loop that never pumps. The runs are in fact waiting on child processes in threads. The platform should be up only while a stage's scripts are built in-process, and down while the runs play.

Today play_careful_careers writes the intro marks, then for each stage builds every going career's script in this process and launches the runs in threads. The process owns the world, so scripts are made one at a time. The tests build a HeadlessPlatform at the top and keep it for the whole call. That platform has a watchdog, and while the threads sit waiting on the runs, nothing pumps, so the watchdog counts those waits against a loop that never pumps.

I'll give play_careful_careers an optional callback, a std::function<void(bool)> defaulting to empty. It is called with true before a stage's scripts are made and with false after, before the runs start. The runner doesn't need to know what a platform is, so the tests keep control. They can hold the platform in a std::optional and emplace or reset it from the callback. Callers that pass nothing behave exactly as before. I'll update the comment to say why a test would use the callback.

Other work that also needs the platform must start it separately. One example is the midfield test's later load_game, which re-emplaces the platform on the program root instead of calling set_root.